The standard deviation in the summary box is wrong for variables with large values that lie close together. Dates, stored as seconds (around 1.4E10), are the main case: their spread, including fractions of a second, is lost or even comes out as zero. The mean, variance and standard deviation should stay accurate for such data, for both weighted and unweighted counts.

Today `AddValid` keeps a running sum and a running sum of squares, and `Lines` derives the variance as sum of squares minus the squared sum over n, divided by n − 1, clamped at zero. For values around 1.4E10, each square is near 2E20. At that size, a double cannot hold differences of a few seconds, let alone fractions of one. The subtraction cancels almost everything, and the result is noise or a negative number that the clamp turns into zero. Rescaling inside `Lines` cannot recover precision that was already lost while accumulating. So the accumulation itself has to change. I'll use West's weighted form of Welford's update, which keeps a running mean and a running sum of squared deviations and adds `c * delta * (newdelta)` per value. I also measure each value relative to the first valid value (`m_shift`), so the deviations stay small numbers and keep their fractions.

The update divides by the running weight, so a zero, negative or NaN weight must not reach it. `!(c > 0)` returns before `m_valid` changes, and it catches NaN as well. Minimum, maximum and `m_sum` are still updated before that check. I'll move the variance into a `Variance()` accessor that returns 0 below two valid cases and clamps tiny negatives. `Lines` then uses it together with `Mean()`. `Mean()` still needs a look, to confirm it agrees with the shifted mean. Tests should cover date-sized values differing by fractions of a second, checking a nonzero and correct standard deviation. They should also check that weighted counts match the same values repeated unweighted.